The window menu has only "Save…", which always asks for a file name. There is no quick save to the file the window came from, no list of recently opened files, and no way to compare the current settings with another configuration file or with the saved one and take over differences. Users want all three, with text in all four interface languages.

Today the text enum ends its menu entries with the kept-edits items. The window menu wires "ActionSave" to SpeedButton3Click, which asks for a name every time. buildWindowMenu picks the undo, redo and expert actions by fixed index (0, 1, 8). Adding Save as, Open recent and the two compare entries shifts the expert action's position. So I look the actions up by object name with findChild instead. That keeps working when items are reordered, whereas fresh indices would break again on the next change. Open recent has no handler, because it carries a submenu that reads the list only when it opens. The connect must therefore skip a null handler. Compare-with-saved starts disabled unless the window already has a save target.

In this file I only add the new text keys before TxtCount. The Rows table must gain rows in exactly the same order, because it is sized by TxtCount and indexed by these values. The plain Save entry also loses its ellipsis, since it no longer opens a dialog. The placeholders %1 in the missing-recent message, the compare title and the difference count need substituting. I use separate texts for none, one and many differences so the singular and plural read correctly. A test should check that the table rows match the enum order, that every language has a non-empty entry, and that the menu still finds the undo, redo and expert actions by name.